Copying the selected items to the clipboard asks the list about each row separately. On a large project, a list that keeps its selection as ranges answers these calls slowly. Copy should get the whole selection in one query and then write the same RTF output, in the same order, as it does now.

Today TProject::CopyToClipboard bounds its loop by the smaller of list.Count() and ItemCount(), then calls list.Selected(i) for every index. A list that stores its selection as ranges has to rescan those ranges on each of these calls, so the cost adds up. IItemSelection is getting a virtual SelectedMask() with a default body that asks index by index. A list can override it to answer in a single scan. DeleteSelectedItems is moving to that mask as well, so copy should follow.

I take the mask once and bound the loop by the smaller of its size and ItemCount(). This keeps the current limit, since the default mask size is max(Count(), 0). I do not call Count() separately, because the mask's own length is the range that is actually valid to index. The rest of the loop body stays as it is. A test should check that copying a partial selection writes the same items in the same order as before, including when the selection covers more rows than the project holds and when Count() is zero.